When the recovery looks for split pages, it reads the last page of every combination row from the source again, even when the scan has just read that same page and found it sound. On a spinning disk this costs one seek per fragment. Pages the scan already proved sound should not be read a second time, and the recovered file must come out unchanged.

Right now restoreSplitPages works out each row's last page, calls readFragmentPage to fetch it from pageOrigin_, and skips it when it carries no protection or it verifies. The scan has usually already had that very page in its window at the end of a run. That makes the second read pure cost, one seek per fragment. I plan to have the scan record, through ScanContext, the first sectors of run-end pages it found sound. It records them in scan order, so the list is ascending and a binary_search on firstSector is enough. The session keeps the list in soundRunEnds_ and hands it over in scanContext().

The main edge case is staleness. The list is only valid for the source state it was read in, so I store source_.generation() next to it and trust it only when that still matches. A scan that resumes from a saved position never saw the runs before that position, so startScan clears the list when it starts. A page that is missing from the list still gets read and checked as before, so nothing is lost; the only effect is fewer reads. The test should count platformReads across restoreSplitPages on a clean raw image and expect zero. It should also check that the written MDF's hash still matches the expected one.